Importing a CSV in our own export columns rejects a line whose amount has cents (line 5, 12.5) with "帳目單價必須是整數". Banks' files carry cents, so such a line should import with the amount rounded to a whole dollar and the original figure kept in 摘要.

The import test still lists line 5 as failing with "帳目單價必須是整數". That no longer fits what checkRecord is meant to do: when the parsed decimal has cents, it keeps whole dollars and writes a "原金額 %1" note into the summary. I'm also making that note quote the cell as the bank wrote it, captured in written, and not the trimmed amountCell. After the withdrawal-column handling strips a leading minus, amountCell no longer holds the bank's figure, so the note would lose the sign. For own columns with no withdrawal or deposit column, written is just the trimmed amount cell, so this test's note is unchanged by that fix.

The test should pin the result exactly and not just flip the outcome to "5:add". The plan entry for line 5, plan.lines[2], should have amount 13, which pins that a half rounds up. Its summary should be exactly "原金額 12.5". That line's summary is empty, so the note stands alone. A non-empty summary would be joined with "；" instead. The other lines' outcomes stay as they are.